The benchmarks that open the program's bill and report windows each carry their own copy of the same start-up. Each one sets up an offscreen application and the program folder, copies the restored template into a temporary account set, builds the main window and data module, logs in the administrator, runs the benchmarks with the ratio reporter, and tears down in the right order. The copies are drifting, and each new window benchmark means copying them again. I want that start-up shared, so each benchmark keeps only its data loading, its login details and its ratio lines, with the same output and clean exit.

Today this bill-window benchmark holds a `Books` struct that owns a `QTemporaryDir`, copies `database/template.restored.fdb` from the program folder into it, makes it writable, runs its own `load()`, and then creates `Tfrm_XD0001` and `Tfrm_Base0003`. It hands the data module to `appContext()`, connects it to the copy and fills `TLogInfo`. Its `main` sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, sets `win::ProgramFolder`, installs an empty end-program handler, runs Google Benchmark through `RatioReporter`, and prints two ratios. It then clears the data module and resets `g_books`. The report benchmark repeats nearly all of this around a different loader, so the duplication is the whole problem.

I will move the shared part into one header, `bench/WindowBench.h`, under a `windowbench` namespace. A `Books` class takes a loader `std::function<void(const QString &path)>`, does the template copy, calls the loader before the program attaches, builds the main window and data module, connects, and sets `OpId = 1`. The administrator login is common to every window benchmark, so it belongs there. `Seek`, `ShopId`, `StartNum` and the decimals differ per data set, so they stay in this file's `books()`, after construction. `load` becomes a free function taking the path. A `run(argc, argv, report, done)` function does the application and benchmark setup. It prints the blank line, calls `report` with the reporter, and calls `done` before the `QApplication` goes out of scope. I prefer callbacks to subclassing here because each benchmark differs only in two small hooks.

Teardown order matters. Before, `main` cleared the data module in `appContext()` and only then reset `g_books`, which destroyed the data module. In the shared class, the destructor body clears the data module before the `unique_ptr` members are destroyed, so the order stays the same. `done` resets `g_books` while the application still exists, which keeps the windows from outliving `QApplication`. The data module is made private behind `dm()`, so `unapprove` and `BM_BareSaveApprove` switch from `*books().dataModule` to `books().dm()`.

The ratio lookup changes too. The old lambda searched `reporter.times` by the full run names, such as "BM_OpenListBase/iterations:5/real_time", which hard-codes the iteration counts in two places. I want to ask for "BM_OpenListBase" and get 0 when it is missing. `RatioReporter` therefore needs a `time` accessor keyed by the bare benchmark name, and I still need to check how it stores names to make that match. The printed messages and the goals of 1.0 and 1.5 stay the same.

Edge cases. Unrecognised arguments must still return 1 before anything is run. If a benchmark is filtered out, its time must come back as 0, so its ratio line is skipped. Nothing opens the books until a benchmark first calls `books()`, so a filtered run that touches no window never copies the template. `done` must tolerate `g_books` never having been created, and resetting a null pointer already does that. The include list shrinks: the application, dir, file, temporary dir, main-window and program-folder headers come from the shared header now, while `QElapsedTimer` stays for the load timing.

The report benchmark is converted the same way, with its trigger-disabling loader passed in. For checking, I will run both benchmarks. Each should print its load time, its benchmark table, the blank line and the ratio lines as before, and exit with 0 without a crash at shutdown. A run with a filter that leaves out one benchmark of a pair should print no ratio line for that pair.